When a list's own ticket (the draws ticket beside the draws list, or the variation ticket beside the variation list) has no free room next to its list, because the information window and the other list with its ticket fill that room, the placement can put the ticket over its own list. It then hides the numbers in the list's rows, the very line the ticket shows. At 1600 x 1000 with size 14 it covered the draws list's five numbers. The ticket should keep off the whole of its own list, not just the list's buttons and number column. It may lie over other windows instead, and may be narrower if its smallest width allows.

Today `akadalyok` builds one obstacle for each open window other than the one excluded. Each obstacle carries a weight and that window's `Gombok` rectangles. The weight is 100 when the statistics window meets the run window, 4 for a companion from `AblakTarsai`, and 1 for everything else. The placer works hard to avoid the button rectangles. The rest of a window counts only by its weight, so other windows may be partly covered. A list's `Gombok` are its tool buttons at the top and its number column at the left. The numbers of its rows, right of that column, are plain window area. When nothing better exists, the ticket's cheapest spot can land over those row numbers. That is exactly what the reader needs to see next to the ticket.

The fix I want is narrow. When the window being placed is `BontSzelveny` and the obstacle is `BontLista`, or the window is `HuzSzelveny` and the obstacle is `HuzLista`, the obstacle's button set becomes the list's whole `Hely`. That way the existing "never over buttons" rule does the work. I would rather not raise the weight. A weight only makes overlap costlier, and it can still lose against the information window and the other list, each of which has its own buttons. I also don't want a new field on `Akadaly` or a new special case inside the placer. The band is already modelled the same way: its whole rectangle is listed as its own buttons. Other windows keep their own `Gombok`, so nothing else moves.

Edge cases come from the ticket's width. With a smallest width such as 300, the ticket can squeeze into the remaining room beside the list. At full width only (513) it must go over the other windows, which have weight-1 areas free of buttons. It must also still stay inside the area below the band, and it must not need any window moved aside. I should check the placer's fallback when every spot overlaps some buttons. If it then takes the least-bad spot, covering the whole list would count as heavily as covering buttons, which is what we want.

The test needs to lay out this crowded screen: a band of height 92, the main ticket, the other list and its ticket, and the information window with buttons along its bottom. It also needs the list at {513, 92, 589, 755} with its two button rectangles. It should run three cases: draws ticket with a smallest width of 300, draws ticket at full width, and variation ticket at full width. For each it should assert zero overlap with the list, a width of at least the minimum, a position within {0, 92, 1600, 908}, and empty `Kiteresek`.